The image format detection should use the file types the framework actually registers for BMP, JPEG, PNG, GIF, TIFF and PICT. Today it computes type IDs from the extension text. If a registered type's ID differs from that computed ID, images get misclassified, and BMP checks can fail or wrongly match.

Today getImageFileFormat takes the reference's file-type handle. When there is none, it falls back to KFileTypeHandler::makeTypeID on the path's extension. It then compares that against makeTypeID of each known extension. isBMPFileType does the same thing for "BMP". This only holds while the type list happens to give every extension exactly the ID makeTypeID computes, which an existing comment in the source file assumes. Once references carry real registered types, a computed ID says nothing reliable. So I'll look up the registered type for the reference's extension and the registered type for each known extension, and compare those.

One edge case matters. An unregistered type yields kNoFileType, and two kNoFileType values must never count as a match. So I return kOther early when the reference's ID is kNoFileType. isBMPFileType also has to reject kNoFileType explicitly.

The header comments should say "registered" and note that the framework registers all of these extensions. Callers such as the saveAsBMP paths probably need a look too.

Tests should pin down three things. Each extension maps to its format. A reference with no type and an unregistered extension gives kOther. isBMPFileType(kNoFileType) is false.